Database helpers and the code that calls them report failure through their own result type, separate from the project-wide result type used elsewhere. Callers, including the test helpers, have to handle two different shapes of result. The database layer should report outcomes in the common result type instead.

The db layer currently returns db::DbResult from createTable, createDatabase, openDatabase, execute, attach and checkProgramTables. A DbResult exposes a plain ok field and an error string, and failures come from DbResult::failure. The project already has app::Result<void>, with ok() and errorText() and built with app::failure, so a db error cannot flow into code that uses that type without conversion. I am switching every db function signature to app::Result<void>. Default-constructed success (return {}) carries over unchanged. I am not keeping DbResult as an alias or adapter, because two result types doing the same job is exactly the problem.

Every caller has to change with it, and the test helpers here are part of that. createSchemaTables builds a failure when tableDef finds no table, and now uses app::failure(name) there. TempDatabase's constructor warning reads errorText(). ListsStore, the restore-crash test and TestStatements need the same edits. Whether any non-test callers still read .ok or .error needs a look. The existing tests should keep passing. malformedStatementChangesNothing should still find "syntax error" in errorText(), which shows that the message text survives the move.